The About box's member fields still carry the generic design-tool names Panel1 and Image1. They say nothing about what the panel or the picture is for. The main window and its tests are moving to look up controls by their objectName and no longer reach member fields. The About box should use descriptive member names too, without any change to how it looks or behaves, and without changing the objectNames that lookups rely on.

Today TAboutBox builds a sunken ui::Panel held in Panel1. It places a 64×64 label named Image1 inside it, showing the application window icon, and parents ProductName, Version and Notice to that panel. Only the two member names are unclear. I'll rename Panel1 to pnlInfo and Image1 to lblIcon, following the pnl/lbl prefixes the main window already uses. The header declarations have to change with the constructor. Any other use of these members in the About box source, Retranslate perhaps, still needs a look.

I keep the objectName strings "Panel1" and "Image1" as they are. The tests now find controls by objectName through test::Control, so the design names stay the stable handle. Changing them would quietly break any lookup that uses them. I'm also not touching geometry, frame style, the pixmap, or the parenting of the three labels. A test should confirm that the About box still has children named Panel1 and Image1, that Image1 sits inside Panel1 with a 64×64 pixmap, and that ProductName, Version and Notice are still children of that panel.